The track menu offers no way to reach the game's settings. Players who want to change the camera, the ghost's opacity, the delta colours or the race info have nowhere to go from the menu. Locked tracks also appear with no word on how to open them.

The track menu should have a "settings" button beside "back" in the bottom row. Keyboard users must be able to reach it with Left and Right, and Enter on it should open the settings screen. A short hint under the grid should explain how locked tracks open, and it should disappear once nothing is locked.

Today MenuTrack builds a grid of track buttons and a bottom row that holds only "back". Focus moves by rows and columns. focusDown wraps to the next row and clamps the column to that row's size, then falls back to rows[kBackRow][0] when the target track is locked. focusLeft and focusRight return at once for any row at or past kGridRows. A ButtonBigText does not forward Left and Right at all, so a second button in the bottom row would be unreachable from the keyboard.

I'll add a "settings" ButtonBigText beside "back" and wire its action to report IntentKind::openSettings. Both buttons get the new sideKeys flag, so their keyPressed passes Left and Right to focusLeft and focusRight. I'll keep "back" first in the row. Then rows[kBackRow][0] still means "back", and the existing locked-track fallback in focusDown goes on landing there. focusDown into the bottom row should always pick column 0 rather than clamping the grid column. Otherwise, coming down from the second grid column would land on "settings", which is surprising, so I'll set target == kBackRow to column 0 explicitly.

For the sideways moves I'll write one small helper, bottomRowMove. It returns the other button of the bottom row when the focused button is in it and the row has at least two entries. With two buttons, Left and Right both simply swap, so no wrapping arithmetic is needed. Another option was to give the bottom row its own column math shared with the grid. But the grid code wraps with kGridColumns, which doesn't fit a two-item row, so a separate early path is clearer. The bottom row is at or past kGridRows, so the existing guard still stops the grid logic from running after the move. I need to confirm that holds for kBackRow. focusUp also still needs a look: pressing Up from "settings" clamps column 1 against the grid row, and I should check that the result is sensible.

The lock hint comes from the view. trackMenuView sets lockHint while any state is locked and leaves it empty otherwise. refresh copies it into a new lockHintLabel positioned under the grid, next to where noticeLabel already lives. The other pieces go in alongside this:
- the intent kinds and their handling in actOnIntent
- Escape handling on the settings screen
- the sideKeys member on ButtonBigText

Tests should pin down several behaviours:
- Left or Right on "back" focuses "settings", and the reverse also holds.
- Down from any grid column into the bottom row focuses "back".
- Down onto a locked track still lands on "back".
- Activating "settings" reports openSettings.
- The hint label's caption matches view.lockHint, with an empty caption when no track is locked.